The synthetic scene renderer does not place the target correctly at fractional positions. When the top-left corner is not on a whole pixel, the target's border pixels are not mixed with the background as a real sub-pixel shift would be. So the synthetic sequences used to check the tracker's sub-pixel accuracy carry a small edge error.

Wanted: at whole-pixel positions the target is copied exactly as it is. At fractional positions its edge pixels blend with the background according to how much of each pixel the target covers. A target that lies partly or wholly outside the frame must still render without error.

Today `Scene::render` warps `target_` straight into a copy of the background over the full frame, using `INTER_LINEAR` and `BORDER_TRANSPARENT`. As I understand OpenCV's transparent border, a destination pixel whose interpolation would need source pixels from outside the target is left as it is. At a fractional offset the outermost ring of target pixels therefore keeps the background. It should instead be a weighted mix of target and background, so the rendered target is a little wrong exactly where the sub-pixel position shows. The warp also walks the whole frame for a small patch.

Changing the border mode alone does not fix this. `BORDER_CONSTANT` would pull the edges toward zero, not toward the background. So I warp two things in float with a constant border: the target, and a matching all-ones image of the same size and channel count, which gives a coverage map. The result is background × (1 − coverage) + warped target, converted back to the frame's type. At integer offsets the coverage is exactly 1 or 0, so the copy stays unchanged. I limit the work to a canvas from floor(topLeft) − 1, target size + 3, intersected with the frame. If that intersection is empty I return the background untouched. The shift is measured relative to the canvas origin. Going to float avoids saturation and rounding in the intermediate steps. This probably assumes the background and target have the same channel count, which is worth checking.

Tests should pin down four cases. At integer positions the target pixels match exactly and the background is unchanged. At a half-pixel offset, edge pixels equal the average of target and background. A target partly off-frame is clipped without error. A target fully off-frame, or marked not visible, returns the plain background.